Every line the engine evaluates records a dozen or so dependencies, and each one hashes its key's text. Later readers, such as the result cache and the kept document, look those keys up again by text. The kept document also keeps its own key-to-number map, which it starts over once it grows past a fixed size. The same strings are hashed and compared many times, and the copies of their text pile up. Each key should be hashed once and its text stored once. A reader given a dictionary should be able to get its keys' numbers without hashing anything.

Today a Dictionary knows its keys only as QStrings. Entries hold a key and a value index, and lookups go through indexOf(key, hash), a linear scan while the store is small and a hash probe once it has an index. hashOf is private, so a caller that already has a key's hash cannot pass it in. KeptDocument gives keys numbers of its own. idOf searches a QHash m_ids and appends on a miss. addIds calls idOf for every entry of every dictionary it is handed. kMaxKeys caps that map at 1 << 18 entries, after which the ids restart and the kept run is dropped with them. Each key text is therefore hashed where the line records it, hashed again in m_ids, and held in several copies.

The fix is a single interning table owned next to the engine's lock. It gives each key an id from 0 up, keeps one QString per key, and stores its hash. I write it as a small open-addressing table rather than reusing QHash. That way I keep the hash Dictionary already computes, and the index stays a power of two at least twice the number of keys. When it fills, I rebuild it at the larger of 64 slots and four times the key count, rounded up. Interning a QString shares its text. Interning a QStringView copies the text only on first sight.

Dictionary then learns ids without losing text. Each Entry gains an id, -1 when the entry was added by text. Data gains keyTable, the serial of the table every entry's id came from, or 0. The table's serial comes from Dictionary::nextSerial, so it can never collide with another table's or with a later clearing. insert(table, id, value) and find(table, id) compare ids when the serials match. Otherwise they fall back to a text search using the table's stored hash. internedIn() exposes the serial so a reader like addIds can push keyId() directly. hashOf becomes public and find(key, hash) is added for callers that already hold a hash.

The edge cases are about keeping internedIn() honest. Removing an entry keeps it, and so does overwriting an existing key by text, since that entry still has its id. Adding a new key by text, or by an id from a different table, must reset it to 0. A copy of Data carries keyTable along with the entries. Clearing the table starts ids at 0 under a fresh serial, so a dictionary from the earlier series takes the text path and never mistakes an old id for a new one. An empty dictionary has no d, so find returns null and internedIn returns 0. When the dictionary has no index, the fallback hash is unused and I pass 0.

Around this, KeptDocument drops m_ids and kMaxKeys. idOf just interns, and begin() takes the KeyTable by reference. Whoever owns the table probably still needs a rule for when to clear it now that the old cap is gone. That needs a look, as do the result cache and the places lines record dependencies, which should switch to inserting by id. The table is not thread-safe and must only be touched under its owner's lock.

The test should add keys by id at two sizes, 3 and 40, so both the linear scan and the hash index are covered. It should check that find by id, by text, and by text with hash all return the same value, and that keyId() matches. It should check that the entry's key shares the table's text. It should cover an absent key and an overwrite that leaves the size unchanged. Then it should walk through the internedIn() cases above, and finish with a cleared table: the ids restart, an earlier dictionary misses the reused id, and it still finds its key by text.